tintara-batch can find a tint, whether given, stored by the window, or matched to a reference. But it can only apply that tint to pictures itself. People who edit in other programs want the same tint as a colour lookup table they can load there: a .cube 3D LUT or a Hald CLUT image in PNG or TIFF. It should be possible to write just the table, with no input pictures. A size should be settable for .cube files, and a file that cannot be written should fail with a clear message.

At present Run settles the tint either from --match or from the given or stored tint. Inside the match branch it returns 0 early when there are no inputs, because the tint was all that was asked for. Otherwise it goes on to build a TintTable into the RunSettings and convert the pictures. To export a table, I hook in after the tint is known and before that early return. I also move the empty-inputs check out of the match branch. That way a given tint with only --export-lut and no pictures also ends cleanly. The option parsing decides what kind of table to write from the extension, which means the lutKind is already known when Run gets here. So ExportLut only dispatches. For a Cube it calls WriteCubeLut with lutSize or kDefaultCubeSize and a title built from TintText. For a Hald it calls WriteHaldClut, with the picture format looked up from the extension. I dereference that format without a check because validation has already accepted only cube, png or tif. That assumption should be looked at in FormatForExtension.

Write errors arrive as exceptions. I catch them and report them through FailureText with the export path, and return 1 before any picture is touched. With -v the function confirms which tint went to which file. Tests should pin down several cases. Export with no inputs should return 0 and write the file, and it should work both with --match and with a given tint. A bad destination should return 1 and convert no pictures. The default cube size should be used when --lut-size is absent, and --lut-size should be rejected for a Hald file.